The button rows at the bottom of our dialogs are laid out inconsistently. Some put the "Handbuch" help button on the left, others push it to the far right after the action buttons. Every dialog should show the same arrangement so users find help and the action buttons in a predictable place.

TTrennDlg builds its bottom row by hand. It makes a QHBoxLayout with B_Hilfe first, then a stretch, then B_Uebernehmen and B_Abbrechen. TEinrichtenDlg, TFachVarDlg, TKursEditDlg and TReihenDlg repeat the same five lines. TKorrekturDlg, TAutoZensurenDlg, TFreieFelderDlg and TFormularPrinter instead start with the stretch and put the help button to the right of it. Fixing the order in each place would leave the pattern copied again and again, and it would drift apart again. So I am adding one helper, knopfLeiste(help, {actions}), next to dialogKnopf in ui/shell/DialogKnopf.h. It returns the row with help on the left, a stretch, then the action buttons in the order given.

For TTrennDlg the visible order stays the same. It only needs the include and the single call. It keeps its local knopf() factory. I still need to check whether QHBoxLayout is used elsewhere in this file before dropping that include, as the other dialogs do. The printer window passes a single action button, so the list must work with one element. A test should build each dialog and check the row: help button at index 0, a stretch, then the action buttons in order.